The test log service keeps each line for inspection but never announces it the way the real log service does. Its log file path is always empty. Tests that wire a log view model to it therefore see no lines arrive and cannot check how a file path is displayed. The fake should behave like the real service in both respects, from any thread.

RecordingLogService currently prefixes each message with its level and appends it to m_lines under m_mutex. It never emits OnLogReceived, so anything connected to that signal, such as a log view model under test, gets nothing. LogFilePath returns an empty string, so code that shows or opens the log file path has nothing to work with. I'll emit OnLogReceived(line) from Add after storing the line. I'll also add a public filePath member that LogFilePath returns, defaulting to a plausible timestamped path under logs/, and a test can overwrite it.

The emit has to happen outside the lock. I'll scope the QMutexLocker to the append only. Otherwise a directly connected slot that calls back into Lines() would deadlock on the non-recursive mutex. Slots on other threads still get the signal through queued delivery, which matches "safe from any thread". Tests should check that a connected receiver gets the prefixed line exactly once, and that LogFilePath returns whatever filePath holds.